Two problems in the GTK main window. First, when the process gets a termination request, the window should close through its normal shutdown path. That already works when a dialog is open, but not when the page's context menu is up or a select's dropdown list is open. These popups hold a grab that swallows the close, so shutdown stalls. Second, the window always opens at the requested size, even on a smaller screen, so it can spill past the screen or under the panels. It should open at the requested size if that fits in the usable area, and be clamped otherwise.

Today on_termination_signal takes a reference on every toplevel. It gives GTK_RESPONSE_CANCEL to each GtkDialog that owned_by says belongs to our window, then calls gtk_window_close. That handles the open-file and print dialogs. A context menu or a dropped-down select list is not a GtkDialog, though, and either one holds a grab. The close request gets swallowed and the main window stays up.

I'll extend the existing pass over the toplevels rather than hunt for popups some other way. For each toplevel I'll look at its child with gtk_bin_get_child. If the child is a visible GtkMenu, which is how a menu's toplevel is built, I'll end it with gtk_menu_shell_cancel, so the menu goes through its own cancel path and sends the signals its owner expects. If the toplevel isn't a dialog of our window or a visible menu but gtk_widget_has_grab is true for it, I'll hide it and call gtk_grab_remove. That covers a select's list, which probably doesn't expose a cancel of its own. Dialogs keep their first place in the chain, so nothing about them changes. The existing refs still protect us if cancelling or hiding destroys a window while the list is being walked.

For the size, MainWindow::create currently passes width and height straight to gtk_window_set_default_size. Before that call I'll ask the display for its primary monitor. Some setups report none, so I'll fall back to monitor 0, and skip clamping if there is still nothing. I'll read gdk_monitor_get_workarea rather than the full geometry, since the work area leaves out the panels. Then I take std::min of the request and the area in each dimension. Only oversized requests shrink; smaller ones are unchanged. One edge case is a window that later opens on a monitor other than the primary. It may still be clamped to the primary's size, which I accept for a default size.

Tests should send the termination signal while the context menu is up, and while a select list is dropped down. In both cases the window should close and shutdown should proceed, and the existing dialog case should still pass. For the size, a request larger than the test display's work area should produce a default size no bigger than that area. A small request should come through unchanged.